Error codes are free-form strings chosen per call site ("args", "url", "window", "menu", "event"). They name where the failure came from rather than what kind of failure it was. So callers and tests cannot reliably tell a bad argument from a missing item or a duplicate. Errors should carry a fixed, small set of kinds that callers can act on.

In this file, args::fault and args::check_object build errors with make_error("args", ...). The code names the subsystem, not the failure. Every other component does the same with its own string, so a caller that wants to react to "the arguments were wrong" would have to know every spelling. I am moving error to a fixed errc enumeration and changing make_error to take an errc. That means every call site has to be updated, including tests like the startup one that passed "menu". Keeping strings with agreed constants would still let a typo in one place pass unnoticed. The enum makes the compiler enforce it.

Both paths here are argument validation: a bad field, or a non-object where an object was expected. So both map to errc::invalid_argument. The message text stays the same, and it still carries the command and path the page sees. missing and wrong_type probably build on fault, so they pick up the same code. A test should assert that a bad args object yields errc::invalid_argument with the existing message.